Annotated pages can only be drawn into pixel bitmaps today, so the only way to hand a document to someone is as a raster image. Users want to export one annotated page, or several pages whose annotations come from a container file, as a PDF. The picture and the annotations (lines, boxes, polygons, rounded rectangles, fills, text, copied images) should come out as real vector drawing at the page's size, not as a flattened screenshot. That keeps text selectable and shapes sharp when printed or zoomed. The host calls the entry points skExportPdf and skExportPdfPages for this.

The DeviceContext only draws into a bitmap. Every drawing call starts by checking `target_` and returns false without one. It then rasterizes into that bitmap through Cairo, using coverage masks and pixel-exact pen patterns. `width()`, `height()` and `bitsPerPixel()` are inline in the header and read straight from `target_`. None of this can produce a PDF page. A PDF surface needs the same drawing calls issued as paths, fills and glyphs on a `cairo_t` whose surface is the PDF, not as pixels stamped into a buffer.

The kinds already draw through the DeviceContext API. So the cleanest seam is a second kind of context that has no bitmap target and instead owns a VectorPainter wrapping a caller-supplied `cairo_t`. I'll add a static `overVector(cr, width, height)` that rejects a null context or a non-positive size. `width()`, `height()` and `bitsPerPixel()` move out of line and fall back to the painter; a vector context reports 32 bits. Each primitive then gets an early branch. `polyline` and `polygon` hand the points to `vector_->polyline` with open and closed flags. `rectangle` becomes a round rect with zero radii. `roundRect` passes its already clamped rx and ry after the small-corner fallback to `rectangle`. `fillRect` and `patBlt` go to `fillArea` with the brush and raster op. `drawTextLine` goes to `vector_->text`. The guards in `textOut` and `drawText` accept either backend. `drawText` keeps its existing DT_CalcRect exception.

I could instead render each page into a bitmap and embed that in the PDF. That is simpler, but it throws away the point of a PDF. I could also teach every rasterizing path to take a cairo_t. That would tangle the pixel-exact code, such as dash phases carried across segments in `StyleRun` and the coverage tricks, with vector output that doesn't want them. A separate painter behind one pointer keeps the bitmap path untouched.

The painter needs the one-pixel pen dash runs to stroke dashed lines the same way. The `Dashes` struct and `dashesOf` therefore move to the Pen header as `PenDashes`, and `StyleRun` and `strokeCurrentPath` use the shared type.

`stretchBlt` needs care. Its source must still be a bitmap-backed context, and non-positive sizes fail. Only `SrcCopy` has a meaning on paper. XOR rubber bands and other ops draw nothing, but the call still returns true. Computing the destination and source rectangles as right and bottom edges can overflow int32, so the edge is computed in int64 and capped at INT32_MAX. Text and background colours are passed along so monochrome sources can be coloured. Reading pixels from a vector context has to give 0, as the header comment will promise; I'll probably want to look at getPixel and similar calls to confirm they respect the missing target.

Beyond this file there is the new PdfExport service and the two exported functions. PdfExport draws through a burn redirect, since kinds burn into a bitmap; whether `DrawScopes::BurnRedirect` covers every kind still needs a look. Tests should cover several things:
- `overVector` returns null for a null `cr` and for zero sizes.
- width, height and bits per pixel are reported correctly.
- polyline, rectangle, roundRect and text on a recording surface emit paths and glyphs rather than failing.
- `stretchBlt` with `SrcCopy` emits an image, a non-copy op returns true and draws nothing, and huge offsets don't overflow.
- A null pen still short-circuits `polyline`.
- `skExportPdf` rejects unknown flag bits.